When the mouse moves over an HTML anchor in a string grid cell, nothing happens. The hot-item cursor appears only over plain URL texts. Hovering a link inside HTML text should show the hand cursor, give a hint, and report entering and leaving through OnAnchorEnter, OnAnchorHint and OnAnchorExit.

Today HotItemCursorMove gets only the column and row. It sets the hot cursor when URLShow is on and the cell's text is a URL that is not HTML. HTML cells never count as links. The anchor events exist for users, but mouse movement never fires them. Finding an anchor depends on where the pointer is inside the cell, so I have to pass X and Y from MouseMove into the method. I also add a private helper that hit-tests the HTML the same way the cell draws it. It uses the same text offset and, for fixed cells, the fixed font; otherwise the cell's own font. It calls RenderHtmlText with HitTestOnly on a 1×1 scratch bitmap instead of duplicating the layout logic.

To fire enter and exit once per transition, I keep the current reference in a new member, FAnchorRef. The hint fires on every move over an anchor and prefers the title over the reference. Exit fires when the pointer leaves the anchor. An HTML cell without an anchor, such as bold text, must still leave the cursor alone. The tests should check that case, the single enter event when the pointer stays on one anchor, the return to the default cursor right of the text, and the exact sequence of enter and exit calls across two anchors and leaving the grid.